When quilmocal's check finds the calibration too inaccurate, it just exits with a failure status and gives no reason. A user can't tell what threshold was missed, and after a full calibration doesn't know the new files stay in place or how to get the old ones back.

Right now run_check prints the verdict line with max and mean error, then returns EXIT_FAIL whenever the worst error exceeds VERDICT_PERCENT of the screen diagonal. It says nothing else. calibrate forwards that status unchanged after reset_daemon. I'll compute the allowed error once in run_check and, on failure, report it through Complain, naming the pixel limit and saying it is 1 % of the diagonal. That way the --check run alone explains itself too. For 1024x768 the limit should read 12.8 px.

In calibrate I won't roll back on failure, because the new files may still beat the old ones and the choice is the user's. I'll add a second message there pointing to 'quilmocal --restore' with the device, and keep returning the same status. Tests should check both messages on the warped four-point run, and that a --check alone judges what the daemon currently runs.